Two inventory bills need clear, early refusals. First, a stock-take count whose warehouse has since been deleted should be refused both when it is audited and when an audited count is un-audited. The refusal should name the counted warehouse ("警告：下面的盘点仓库--[A仓]已经被删除!"), and a refused un-audit must leave the bill audited with its saved pre-count stock in place. Second, a transfer line with no source or no target warehouse should be refused for that gap ("第2行没有选择调出或调入仓库!"), not reported as a stock shortage. Users should see what is actually wrong, and no half-undone count should be left behind.

The stock-transfer check, `stockShortage`, returns 0 and fills its message when a source cannot cover the quantities summed per goods and source. For example, "[A仓]" with 3 瓶 against two lines of 2 is refused. A line whose source or target is blank probably reaches the same per-source lookup today. That means the user would likely get a misleading shortage message, or a lookup on an empty warehouse name, instead of being told the line lacks a warehouse. For stock-take, audit and un-audit work against the counted warehouse. If that warehouse has been deleted, the outcome is not pinned down, and it probably fails somewhere less clear.

For transfers, I want the blank-warehouse check to come first. It should throw a refusal naming the line ("第%1行没有选择调出或调入仓库!") before any stock is looked at, and leave the shortage message empty. The other option is to let an empty warehouse count as zero stock, which the code's per-source summing suggests. I reject that because it reports the wrong problem. The form-level test for a cleared source, which expects the quantity to stay as typed and no master row saved, depends on the same ordering.

For stock-take, both audit and un-audit should check that the counted warehouse still exists before changing anything. Both should refuse with one message naming it. Un-audit is the delicate case: it must refuse before reversing anything, so the bill stays audited and its row in 盘点前库存 remains. I still need to check where `BillStore` restores or deletes that snapshot, so the existence check comes earlier.

The tests should pin down three things. Both cases, an empty source and an empty target, should be refused on line 2, behind a valid line 1, so the line number is proven. The message out-parameter should stay empty. For the deleted warehouse, one count should be audited and a second left unaudited, and the warehouse row removed from 货位. Audit and un-audit should then each give the same refusal, and afterwards `load(audited).header.audited` should still be 1 and exactly one 盘点前库存 row should remain for that bill.